The port page chooses its default MIDI input/output pair with a copy of the command line's rule, and the two can drift apart. The page should pick exactly the pair the command line would, with the user's remembered pair still taking precedence. The page's port-choice tests should follow that. They should stop re-checking the default rule itself, which belongs to the shared rule's own tests. Instead they should pin down how a remembered pair relates to the default: it wins while both names are still offered, and the default applies once it is gone.

Right now `DefaultPortPair` has its own loop. It looks for one name carried by exactly one input and one output, and otherwise takes a lone input and output. I'm replacing that with a call into the shared chooser, which the command line also goes through. That chooser returns a value of type `PortChoice`. This test file already has a parameterized fixture called `PortChoice`, so once the shared type is visible the name probably clashes or at least confuses readers. I'll rename the fixture to `PortChoiceTest` in both the `TEST_P` and the instantiation. I'll also rename the test so it states the precedence: the user's remembered pair, else the command line's default.

Several table rows only checked the old name-matching default. `OnePairOfOneName` (Thru/Keyboard) and `NameTwiceIsNoPair` test the default itself, and the shared rule describes that default differently ("the one device with an input and an output"). Keeping those rows here would tie this file to details it no longer owns, so I'll drop them and leave a comment pointing to where the default is tested. `TwoPairsNeedTheUser` keeps its data and expected -1/-1, but I'll rename it to talk about devices. `RememberedGoneFallsBack` currently leans on the Thru/Keyboard name match. I'll move it to one input and one output, so the fallback depends only on the plainest default case, and expect 0/0.

The new case is `RememberedWinsOverTheDefault`. It offers inputs "In A" and "In B" and the single output "Out A", remembers "In B" and "Out A", and expects indices 1 and 0. That shows the remembered names decide the pair whatever the default would make of those lists. `OnlyOneOfEach`, `NoPortsAtAll` and `RememberedWins` stay as they are. I should also check that the header comment for `DefaultPortPair` stops describing the old name rule.